When a batch conversion finishes with some images not converted, the completion dialog only says "N/M image(s) are converted." The user cannot tell which files failed or why, and nothing is written to the log, so a failure is easy to miss once an error box is dismissed. The completion dialog should offer a collapsed "Details" section listing each source or output that was not converted, with the reason. The same lines, headed by the result count, should go to the log. A clean run should show no details section and write no such entry.

Today `TMainForm::ConvertClick` runs the session and then calls `ShowCompleted(Result)`. That builds the "%1/%2 image(s) are converted." text and shows `TconvertCompletedDlg` with only that line. Failures reach the user in two ways, if at all. Errors go through `TWindowRunObserver::ShowMessage` as transient boxes. Skipped sources go through the observer's `ReportSkipped` hook, which I still need to check for what happens to the reason by default. Nothing collects them, so by the time the dialog opens the information is gone, and nothing goes to the log.

The observer is the natural collector because it sees both channels. I'll keep a string list in `TWindowRunObserver`. `ReportSkipped` appends "native path: reason". `ShowMessage` appends the text when the type is `mtError` and the buttons are just `mbOK`. A box that asks the user to decide something isn't a failure report. I'll flatten "\r\n" to spaces so each failure stays one line. Collecting in the observer instead of inside the session keeps the session untouched.

On the form, I'll pull the result text into one helper so the dialog and the log stay in sync. A new logging step writes an `itError` entry whose lines are the result text followed by the failures. It writes nothing when the list is empty or there is no log. `ShowCompleted` takes the failures and hands them to a new `SetDetails` on the dialog. That sets the text edit, unchecks the toggle, hides the button when there are no lines, hides the text and resizes. The constructor calls it with an empty list, and the toggle shows or hides the text and flips the arrow. `Trim` should also `adjustSize`. The screenshot tool should gain shots of the failure and expanded states.

The test must pin both halves. First a clean run: its dialog must not offer details. Then a truncated JPEG plus a good picture: the details button is visible, the text edit starts hidden, and the text names damaged.jpg. Whether the truncated file arrives as a skip or as an error box probably doesn't matter, since both are collected. The log file under XDG_STATE_HOME must contain "1/2 image(s) are converted." and damaged.jpg. The dialog handler answers No so no folder is opened.